The message records used by the provider layer and the stream assembler carry their kinds as bare strings: a message's role, a reply's stop reason, a content block's type and a stream chunk's type. A misspelt word such as "tool_use" compiles and silently never matches. These should become a closed, checked set of values that the compiler can catch. A word from a service that the engine does not know, such as a "thinking" or "image" block, must still survive: it is kept exactly as received and written back out with the same word. The wire format must not change.

Today the assembler and its tests compare strings directly. The type on a StreamChunk is "content_block_start", "message_delta" or "ping". A ContentBlock's type is "text" or "tool_use", a Message role is "user" or "assistant", and MessageResponse::StopReason is "end_turn" or "tool_use". Every comparison site, both in the assembler and in InputItems in the responses code, repeats these literals. The empty string stands for a missing type, as in the decoding test that expects a block decoded from a bare JSON string to have type "". Nothing ties these words together, so a typo in one place only shows up as wrong behaviour.

I want each of these fields to be a typed kind with named constants: ChunkType::kBlockStart, BlockType::kToolUse, Role::kAssistant, StopReason::kEndTurn and so on. Each kind also needs kNone for an absent word and kOther for an unrecognised one. An unrecognised word must remember its text, because the service can send block types we do not model and expects them back unchanged. That rules out a plain enum class, which would lose the word. So the kind wraps a tag plus the original text, with Text() to read it back and a parse entry, platform::Kind<T>::Parse, for building one from a string. The Delta type stays a string for now. Its values ("text_delta", "input_json_delta", "thinking_delta") are only read in a few places, and I would rather keep the change focused on the four fields that are compared all over the code.

The edge cases matter most at the boundaries. Decoding a block whose "type" is "thinking" has to give kOther with Text() equal to "thinking". Marshalling it through ToJson has to produce {"type":"thinking","text":"hm"} again. A known word like "tool_use" has to decode to kToolUse and not to kOther. A missing or wrongly-kinded type must decode to kNone, matching the current tolerant decoding. In the stream, unknown chunk types such as "ping" still have to be ignored, and "error" becomes its own named constant. A stop reason parsed from an arbitrary word like "ignored" in a message_start head must still not leak into the assembled reply.

Beyond the record definitions and the JSON encode and decode, every producer and consumer has to move to the constants. That covers the responses stream reader's Emit calls, the role and block checks in InputItems (where the role now goes out as m.Role.Text()), the scripted provider helpers in the agent tests and the call builders in the other test fixtures. Probably other call sites compare these fields too and need a look.

In this test file the helpers Start, BlockStart, Text, Piece, Stop, MsgStop, TextBlock and ToolBlock switch to the constants. Assertions compare against StopReason::kEndTurn or kToolUse and Role::kAssistant. The table-driven EdgeCases test keeps its string column for the expected stop reason and compares StopReason.Text() against it, so the empty-string cases still mean "no stop reason set". The LaterCountsReplaceEarlierOnes helper takes a type name as a string, so it parses it.

The encoding test has to pin down that the JSON output is byte-for-byte what it was. That means "tool_use" and "tool_result" keep their words, and a user role still marshals as "user". I also add a dedicated test for the unknown-block round trip, since that is the one behaviour a naive enum would break.